The log window's view of the database log learns about failures by catching the Firebird error type itself, and so does every caller of the log viewer. The viewer should report a database failure as a returned status or result. Then the window only checks the outcome and shows its message in an error box, with no try/catch and no dependency on the Firebird error header. This should match how the rest of the configurator is moving away from exceptions for expected failures.

Today TfmLog::Refresh is a template. It takes a lambda that calls viewer_.Abrir() or viewer_.Actualizar(), catches fb::Error, and shows error.what() through boxes_.Error. After that it always pushes viewer_.entries() into the model. MostrarMensajeCompleto does the same catch around TextoCompleto and returns early on failure. The reason for the catch is that LogViewer throws fb::Error. Since the viewer now returns a Status from Abrir and Actualizar, and a Result<std::string> from TextoCompleto, the window can stop catching and just read the result.

I replace the template with Refresh taking a const Status&. Call sites become Refresh(viewer_.Abrir()) and Refresh(viewer_.Actualizar()), which reads more simply than passing a lambda. The behaviour stays the same. On failure the message goes to the box, and the model is still refreshed from entries(), which the viewer documents as the rows read before. In MostrarMensajeCompleto I check text.ok(), show text.status().message() and return. Otherwise I pass *text to the window. Passing the Status in, rather than keeping the lambda, is simpler now that nothing needs to run inside a try block. The include of platform/firebird/error.h goes away. I need to confirm that Status and Result reach this file through the viewer's header.

One edge case stays untouched: TextoCompleto still throws std::out_of_range for a bad index, and this window never caught that. Tests should check that a failed Abrir or Actualizar shows the status message and still sets the rows. They should also check that a failed TextoCompleto shows its message and opens no message window.